The error user-info key for a readable description is defined twice, once with the store's error codes and once with the OSStatus helpers. Code that pulls in both, such as a test of OSStatus formatting next to store code, probably cannot build. One shared definition is wanted.

This header defines NSLocalizedDescriptionKey as an inline const QString. The OSStatus source gives the same name in quorvel its own ordinary const definition, and the OSStatus header declares it extern. A translation unit that sees both the inline definition and the extern declaration has two compatible declarations of one variable. Across the program there are probably two definitions of one name. That does not wait for a file to include both headers, which a new OSStatus formatting test may well do.

The key belongs to NSError, not to the store or to OSStatus. So I define it once, inline, in NSError.h with a short comment. This header includes NSError.h so that existing users still find it here, and OSStatus drops both its definition and its extern declaration. osStatusError still fills the user info under the same name. Any other file that declares the key itself still needs a look. The test to pin down is the build of a test file that includes OSStatus.h next to the store headers.